The program is gaining a configurable waiting period, presumably run by default. The all-or-nothing test for a run killed by SIGTERM must still catch the moment when temporary outputs exist. It must also stay fast and predictable, with no default pause in the way.

The interrupted-run case in AllOutputsOrNone_AlsoWhenInterrupted starts the command in the background with --iteration 100000. It polls every 0.05 s until some *.dorsane-tmp.* file appears, sends SIGTERM, and expects "status 143" with nothing left behind. Its whole point is to hit the window while outputs are being made. If the program now has a settle period, probably applied by default, that pause could stretch or shift that window. The test could then run longer, or pin down timing it was never meant to check.

I'm passing --settle 0 in this command so the run behaves as before: temporary files appear, the signal lands, and the cleanup path is what gets tested. I'm not changing the polling loop or the expected status, so the 143 exit and the absence of out.vcf and out.mp stay the assertions. The settle behaviour itself probably deserves its own test elsewhere. Other tests that launch the command may need the same option, and I still need to check them.